The gates benchmark scene installs its particle pictures as the process-wide handle resource manager for as long as the scene lives, and the battle benchmark's rune pictures do the same. Both scenes are long-lived, so whichever was built last stays installed. When benchmarks from both run in one process, a scene's emitters can look up their images in the other scene's set and fail with "Image resource not found". Each scene's pictures should be the ones in effect whenever that scene is built or timed, regardless of order or interleaving.

Today `SparkImages` is a `FrameworkX::ResourceManager` that fills a map of `MemoryImage`s in its constructor, then calls `SetHandleResourceManager(this)`. It holds that role until its destructor puts `mBefore` back. `GatesScene` owns one as a member, and `TheScene()` hands out a scene that lives across benchmark runs. The battle scene has an almost identical `RuneImages`. The handle resource manager is one global slot. Two long-lived scenes therefore take it in construction order and keep it. If the battle scene is built after the gates scene, `BM_GatesFrame` resolves `MV_IMG_PARTICLE_SPARK` and the others through the rune set and throws. The restore-in-destructor scheme also assumes LIFO lifetimes, which static scenes do not promise.

I want installation to follow activity rather than lifetime. A scene's pictures should be selected only while its constructor runs and while its benchmark body times it, with the previous manager restored afterwards. A scoped guard fits, with the image store itself holding no global state. Since gates and battle share the same lookup code, I'm moving it into a shared `ParticleImages` next to the other puzzle helpers, with `Add` and a nested, non-copyable `Selected` guard. Each scene file then keeps only a small function listing its ids and sizes. I considered having each scene reinstall itself at the start of every frame call. That still leaves the slot pointing at a stale scene afterwards, and it has to be repeated in every timing path, so I'm rejecting it.

In the gates constructor, the images have to be added and selected before the `mError` check. The scene build may create emitters, and the guard must cover that. An early return then still restores the old manager on unwind. Both `BM_GatesFrame` and `BM_SdlReplayGatesFrame` need their own guard around the timing call, because the replay path likely draws the same emitters. The member keeps its position in the class, and the scene destructor no longer touches the global slot. I'll add a comment there about the images' place in destruction order relative to the level, but the exact ownership of the pictures during teardown still needs a look. The battle scene gets the same treatment with `AddRuneImages`.

A test should run the gates and battle benchmarks in one process, in both orders and interleaved. It should check that each finds all of its own image ids and that no "Image resource not found" is thrown. It should also check that the handle resource manager is back to its prior value after each benchmark body and after each scene constructor, including a constructor that exits early on an error.